When the configured proxy stops answering, the crawl keeps going and every remaining line ends up as a navigation failure. The search should instead stop on its own after a run of lines that failed at the proxy, keep what is done, and say why it stopped.

Today finishTask records a page's outcome, calls complete, and then countRenderFailure. Only a broken browser or a failed write to the frontier stops a run. A dead proxy shows up as one NavigationError after another, and nothing tells it apart from sites that really are down. I want a second counter that works like the render one. It is driven by the browser's proxyFailed() for the latest navigation. I read that flag in finishTask, before complete, and only for lines that are not skipped and whose final outcome is NavigationError, so it reflects the line after its retries. A line that did not fail at the proxy resets proxyFailuresInRow_. SkippedScheme and NotAnAddress never reach the network, though, so they leave the count alone. I compare with == against proxyFailureLimit, and only while run_ is Running, so the listener hears about it once.

Elsewhere, the counter has to be reset in begin. The listener needs proxyFailuresInRow, SearchSession sets the ProxyFailures end and requests a stop, and the browser adapter has to set proxyFailed_. Tests should pin down that hitting the limit stops the run once, that a success in between resets the count, and that skipped lines leave it unchanged.